Two lookup tests in the texture sampling suite each carry their own copy of the same scaffolding: the smooth test texture, the every-50-trials random layout (gaps, mirroring, screws, an opened surface), and the small routine that records what a lookup returns and which host samples it issues. The copies can quietly drift apart, and any further test over seeded layouts would need a third copy. I want that scaffolding to live once in the test fixture and be shared. Both tests must keep drawing exactly the same layouts and checking exactly what they check today.

Today `LookupsInARowGiveWhatEachLookupGivesAlone` and `LookupsFromAngleBoundsAreThoseOfEveryAngleWithin` both start by calling `samplers.setTexture` with the same colour function: a fmod of a mix of x and y plus 0.1 in red, x/97 and y/89 in green and blue, and 0.5 in alpha. Inside their trial loops, both redraw the layout when `trial % 50 == 0`. The interval is zero every 150 trials and otherwise a random value up to 0.5. Tail and head extensions are 2. `flipVertical` is set every 100 trials. `screwTurns` is zero every 200 trials and otherwise in [-0.5, 0.5). `openFactor` is 1 every 250 trials and otherwise in [1, 4). Each loop also defines a `traced` lambda. It clears the samplers, seeds a `LookupTrace` with -1 in every channel, runs the lookup, and collects `samplers.calls()`. The only difference is that the angle-bounds test also redraws `textureSlide` inside its layout block.

I'll move these into the fixture. `smoothTexture()` sets the texture. `newLayout(trial, random)` returns early unless `trial % 50 == 0` and then sets the six layout fields. `traced` becomes a member template taking the lookup. Because the member template returns `LookupTrace`, that struct has to be declared before the fixture class. So it moves up from its anonymous namespace under the "lookups in a row" heading to file scope near `OneThread()`, and its equality stays unchanged: the colour's bits via memcmp, the error, and the calls compared by depth, x, y and the parameter block's bytes. I could have kept it in an unnamed namespace placed earlier, but putting it next to the fixture that now uses it is simpler.

The part that needs care is the random sequence. Both tests depend on a seeded `std::mt19937` (1207 and 4409). If the draw order changes, the trials cover different cases. `newLayout` takes the engine by reference and draws in the same order as before: interval, screw, open factor, each only when its condition doesn't force a fixed value. It uses its own local `uniform_real_distribution` over [0, 1) rather than the test's. As far as I know, that distribution keeps no state between calls that would matter here, so the values should probably be identical. In the angle-bounds test, I'll keep the `textureSlide` draw in the test body, guarded by the same `trial % 50 == 0`, straight after `newLayout`. That keeps it as the last draw of the block, exactly where it was. It isn't part of the shared layout because the in-a-row test never touches it.

The `traced` lambdas captured everything by reference, but all they used was `samplers`. A member function sees that directly, so nothing changes in behaviour. The tests still pass a lambda writing into `t.out` and returning an error. Each test keeps its own `unit` distribution for the per-trial draws (the pn z, u, v, radii, angles), and those still come from the same engine after the layout draws.

Nothing outside this test file needs to change for the refactor. The HitU header comment is being reworded alongside it to describe the pixel pass working out u only where the angle bounds do not settle the texel. That matches what the angle-bounds test exercises, but it has no bearing on these helpers.

No new test is needed. The check is that both tests still pass with the same trial counts, and that the counters they already keep (fast and whole, settled and open) come out as before. If any of those counts changed, that would show the layout draw order had shifted, and I'd look at `newLayout` first.